When no course is open at full speed, the chart caption always says the track shown keeps the largest clearance. That is wrong when the ship starts inside the danger area, when staying put is advised, or when a slower speed is recommended. The caption should describe the track the recommendation actually shows.

Today `caption` checks `input.advice.none_open` and always writes one sentence: no course keeps clear at full speed, so the track shown keeps the largest clearance. That sentence matched the old recommender, which chose only among full-speed courses. The recommendation now records the rule it was chosen by, in `recommended->choice`. It can be leaving the danger area soonest, staying put, the least-bad track over every speed, or an open course at a slower speed. A fixed sentence misdescribes most of these.

So in the none-open branch I switch on the choice. `kLeavesSoonest` says the ship is inside and the track leaves soonest. `kStayPut` says no course is open at any speed and staying put keeps clear. `kLeastBad` keeps the largest-clearance wording. Every other choice says the track is at a slower speed. I also require `recommended` to be set before I dereference it. A test should check the first line for each choice when `none_open` is true. It should also cover `none_open` with no recommendation, and see whether `kCannotMove` should really fall to the slower-speed wording.